The test that starts commands from inside a running command's progress only ever uses Write as the running command, but ExtFunc also processes the host's messages while it works. The nested calls are a hand-kept list, and the test only checks that no events appear. It should also cover a running ExtFunc, confirm the refused commands cause no bus traffic, and confirm the command depth stays held. It should show that the outer command still finishes and that commands work again afterwards. The file-writing boilerplate repeated across the plug-in tests should come from one place.

Today CommandsFromInsideProgressAreRefused installs a progress hook and calls WritePath once. On every progress tick the hook calls Erase, Reset, ExtFunc(nullptr), WritePath, About and ::Setup. It records the four boolean results and checks that the event count did not change. At the end it checks that none of the booleans was true and that the flash matches the image. That proves refusal only for nesting inside Write. ExtFunc is the other long command that pumps messages while it runs, and it gets no such check. The hand-written nested list can also drift from the real set of exports. It never checks the bus either, so a refused command could still reach the bus without the test noticing.

I want a table of outer commands, Write and ExtFunc, and the same hook for each, under a SCOPED_TRACE with the outer name. For the nested calls I will use the shared export list from CommandExports.h rather than repeat six calls here. Each entry has a name, a run function and a dialog flag. I expect run() to equal the dialog flag, which is probably what the other export tests already assume about the dialog commands' return values. I still need to confirm that in that header. WritePath with the real path stays as its own explicit nested call, because the list probably calls Write without a usable file.

ExtFunc posts thousands of progress ticks, and running the whole nested sweep on every one would be slow and would bury any failure in noise. So the hook counts its rounds and returns early only on the round where the counter equals 3. After the outer call I check the counter went past 3. That proves the hook really fired during both commands and did not pass by never running. Inside each round I also check that platform.CommandDepth() is 1, that events.size() did not move and that bus.Calls() did not move. The depth check shows the timer period is held for the running command.

After each outer command I want proof that the running command was not upset. The outer call must return true, a "P 100" event must appear, and the depth must be back to 0. The flash comparison moves into a Programmed() helper so the first test can share it. I can only check the flash after both cases, because ExtFunc runs second. After that I clear the hook and call Reset, checking that it succeeds, that its last line is "Reset...", and that it makes bus calls. That covers the risk that the guard sticks after nesting.

WritePath no longer needs the fixture, so I move it to a free function in the anonymous namespace. MakeImage currently builds a path and writes the file with an ofstream. The shared temporary-directory helper offers Write(name, bytes) and Path(name), so TempFolder comes out of PluginFixture.h and the fixture holds that helper instead. SettingsFile() becomes inline on top of it. The Lifetime test builds its own platform and folder, so I will make it derive from PluginFixture. Its constructor detaches the plug-in and deletes the settings file, giving it an unloaded start. I will also fold the separate null-buffer test into ExpectTextQueries and turn the repeated setter checks into a rounds table.

The test must pin down four things. Every export refuses while either long command runs, with no lines, events or bus transfers. The command depth stays at 1 during the run. The outer command reaches "P 100" and returns true. Afterwards a plain command works again.